When the serial line drops during a read, the silent restart keeps using the dead port. It fails again and ends in a "ComError/22" prompt and then a retry question, even when the user has already plugged the cable back in. A line that drops after the final "E" also counts as a failed read or write, though the transfer finished. Stray bytes left in the port before the handshake can be taken as its answer. A restart should reopen the port and read normally if the cable is back. If the port is gone for good, it should end quietly with OK ready again. A drop after the end should count as success. Anything received before each handshake should be discarded.

Today a read's Start resets the state, disables OK and pauses for kReadStartPause. beginSession then arms the Head timer and calls sendHandshake, which sends 0x02 and pauses before the letters of PROGRAM. Nothing in that path touches the port. After the first line error the session restarts on its own after 500 ms against the same handle. If the cable was pulled, that handle is dead, so the second attempt errors as well. The user sees ComError/22 and then a retry question about a port that can never answer. Only the write path flushes, once in startWriteSession, and that flush comes 50 ms before the handshake. Bytes that arrive in that window, or that sat in the port since before OK, can still be read as the reply to 0x02.

I want every start to begin by asking the driver to open the line again. So Start on a read, and startWriteSession on a write, will emit a Reopen action before anything else. I considered reopening only after a line error, but that needs the session to remember why it is restarting. Asking for it on every start costs little and covers the retry-after-silence path too. If the reopen fails, the driver reports why. The session then ends as Failed with OK enabled, raises no prompt of its own and leaves no read result, so the user is not asked to retry twice.

For stray bytes I will add one handshake entry point, beginHandshake, used by both modes. It arms the Head timer and emits a Flush. It also clears any bytes held back while the wake word goes out, zeroes the buffer and resets the position, and only then sends 0x02. This puts the flush at the exact moment of each handshake, including every restart, rather than only once per write. Dropping bytes by value would be fragile, because a stray 0x06 looks just like an acknowledgement. While I am here, the Step enum and its growing switch in OnTimer give way to pauses that name the member function to run next. That makes the order of start, reopen, flush and letters easy to follow.

A line that drops at the end stage, after "E" has gone, must finish as Completed with ReadOk or WriteOk, and a read must keep its result. The session probably treats that hangup like any other line error today, so the error handling needs a look there. The fuzz harness should pin down the general rule: nothing may follow Ended, and a success prompt appears exactly once when the outcome is Completed and never otherwise.

Around the session, the driver has to act on Reopen. The test line needs a way to plug in again after a hangup and to count reopens. It also needs to inject bytes at set times and to log when flushes happen. The simulated radio needs an End stage. The simulator tool gains "end" for --hangup-at and a replug option that makes a new pseudo-terminal at the link path.

The tests should cover these cases. First, a pulled cable without replug ends Failed with no prompt, OK enabled and no result. Second, the same fault with a replug reopens once, sends PROGRAM twice and reads the codeplug, with the channels matching. Third, a hangup at End completes in both modes, and running further does nothing. Fourth, bytes injected before OK, during the pause and in a write's last 50 ms leave the identity as P8524V10, and a flush falls at the handshake's timestamp. Fifth, with a silent radio, retry then cancel, both 0x02 handshakes have a flush at the same time.